When a second account's Apply takes over the service's system-scope settings, the first account is not told. Its passwords and certificate silently stop working, and nothing in its controller or management program explains why. The accounts' programs should be able to tell that the service now runs with another account's settings, and name that account. They should also say in consistent words that Apply in the service controller takes the settings back.

Today SettingsOwnerNotice only builds the line that pylo-servicectl -setup prints when the system scope already holds another account's settings, and it finds that line again in a run's output. That serves the second account at its own start. It does nothing for the first account once the second account's Apply has replaced the port, password and, now, the key pair. Root keeps a record of the owning account's user id in a file of the system root. The header comment of SettingsOwnerRecord is being updated to say every account may read that file, so the account's programs can consult it directly.

I'll add a shared wording, takenOverText, plus recordName and otherOwner(systemRoot). otherOwner reads at most 32 bytes (kRecordLimit), trims them and parses a decimal user id. It returns empty when the file can't be opened, the number doesn't parse, the id is at or above the uid_t maximum, or the id is the current getuid(). Otherwise it returns the account name from getpwuid_r, falling back to the number when there is no passwd entry. The record is root's and is only informative here. It decides nothing, so a plain read is enough. The careful no-link reading stays in root's code.

The panel and the management program's status page probably still need wiring to show this text. The test should pin down that otherOwner is empty for the first account before the other account's Apply. After it, the record should be root-owned, the other account's cert and key should sit in the system scope, and the first account's credentials should fail.